Loading a bids reply takes the text by const reference, so the list loader can only read it in place. It cannot reuse or give back the reply's memory. A long reply's text then stays fully alive beside the table that was built from it. GetAllDemands, like the other list readers, should let the load take ownership of the reply text. The resulting table must be exactly the same.

Today GetAllDemands takes DemandsString as a const QString reference and passes it on to LoadListIntoTable. The loader apparently has an owning overload. That overload gathers the kept texts at the string's front and gives back the memory past them. Through a const reference it never gets the string to own, so it cannot use that path. TGetDemandsThread::Poll holds the reply in response and does nothing more with it after the call. The fix is to take the parameter by value, move it into LoadListIntoTable, and have Poll move response in. A call that passes an lvalue still works; it just pays for a copy.

The header comment should say the load takes the text over. GetAlterDemands and GetAllDeals get the same treatment. The existing catch that sets DemandsCount and rethrows stays as it is. The tests should pin down three things: a handed-over list yields the same records as one read in place, a bad row midway fails the same way, and one position feeding two text fields still works.